Each fuzz seeder program repeats the same boilerplate. It checks arguments, prints a usage line, prepares the output folder and writes raw bytes to files, and each one does this a little differently. The menu file seeder uses fopen and fwrite and quietly skips files it cannot open. The others use ofstream. Their argument checks and usage texts also differ. I want all seeders to behave the same from the command line, with less duplicated code, so that adding a new seeder is easy.

In this seeder, main checks that argc is at least 2, prints "usage: %s folder" otherwise and returns 2, creates the directory, and then writes seeds inline. Write saves a TMenuFile to an in-memory TEncStream, optionally strips the header, and dumps the bytes with fopen/fwrite. If fopen fails, it just returns. The bindery and text seeders do the same job with ofstream and `argc != 2`, and they never create the directory. I plan to move that shared work into a support header in the fuzz menu area. One writer takes a path and a byte string. One runner handles argc/argv, prepares the folder and calls a callback. This file will then only build the content. Its main becomes a single call to RunSeeder with a WriteSeeds function that sits in the anonymous namespace.

I chose a function that takes a callback over a macro or a base class because each seeder is just one function over a folder path. Paths become std::filesystem::path throughout, so joins use the / operator instead of string concatenation. One edge case is binary content: seeds contain arbitrary bytes, so the writer must open in binary mode and write the full length, not stop at NUL. Another is an open failure. The helper should handle it one consistent way rather than each seeder ignoring it differently. The bindery and text seeders need the same conversion, and the test TempDir copies probably belong in a shared test support header too. A test should check that the written seeds match what each seeder produced before.